Material cards are only read correctly when every keyword comes after all the ZAID/fraction pairs. Real inputs often put a keyword first (`m1 nlib=83c` with the pairs on a continuation line) or between pairs (`1001 2 plib= 80p 8016 1`). Today these cards lose their entries, or the pairs after the keyword are taken as its values. Keywords should be allowed before, between and after the pairs, as long as none splits a pair. Unknown or repeated keywords and broken pairs should still be reported, and the keywords that can be read should still come back.

Today the pair reading and the keyword reading are two separate passes. `walk_pairs` looks for the first `Word` token at or after the start and treats that as the start of the keyword section. It collects (ZAID, fraction) pairs only before that point, and `keywords_read` hands everything from there to the end to `values::keyword_entries`. So `m1 nlib=83c 1001 2.0 8016 1.0` yields no entries at all, and `m1 1001 2 plib= 80p 8016 1` gives `plib` the value text through to the end of the card. The trouble is the assumption that keywords form one trailing block.

I could keep `walk_pairs` and restart it after each keyword. But then two pieces of code would each decide where a keyword's values end, and they could disagree. `keyword_entries` already walks the card, finds keyword boundaries and reports unknown or duplicate names. A better plan is to give it a per-material hook, a `MaterialPairs` object with an `item` method, that decides at each position whether a pair starts there. `read_material` then returns the pairs, the keyword result and an `ok` flag from that single walk. With the separate pass gone, `walk_pairs`, `keywords_read` and the `type_traits` include can go. `material_entry_tokens`, and probably the entries view and the `MaterialMut` edits, should read through the same path so that edits see the same layout. The edit tests need a look for that too.

The rules need care. A keyword always owns the first token after it, so in `estep 10 1001 2` the `10` is a value of `estep` and `1001 2` is a pair. After that first value, a number belongs to the open keyword unless it starts a pair, which means a number followed by a number that reads as a float. So `nlib=80c 8016` keeps `8016` in the value. `refc` and `refs` take every number up to the next keyword, so `item` never starts a pair while one of them is open. A lone ZAID with no keyword open breaks the pairs: reading is no longer `ok`, no later pairs are collected, and the keywords after it still read. An unknown word or a repeated keyword, including a different case such as `NLIB`, produces the error from `keyword_entries`, while the pairs read before it stay.

Value text should keep its inner spacing and stop before a `$` comment. For `nlib = 80c  70c $ libs` the value text is `80c  70c`.

The tests should pin down, for each card, the entries, `ok`, and either the keyword name/value pairs or the exact error message. The cases to cover are a keyword before the pairs across a continuation line, keywords between and after pairs, the first-value rule, number continuation, `refc` swallowing numbers, a broken pair before and after keywords, an unknown word and a duplicate keyword.